When a device session ends without the caller asking (a logout, or the heartbeat losing the device), every live view and playback of that session is dropped. The caller's handles vanish with them. A later stop of such a stream fails as if the handle had never existed, and stopping its recording can no longer say whether the file came out whole. Any recording still in progress is torn down along with the stream, and nothing reports it. The caller should still be able to stop each stream it holds, have that stop succeed and free the handle, and learn whether each recording is complete.

Today StopAllRealPlay and StopAllPlayBack just hand off to the receiver's StopAllRealPlay and StopAllRecPlay. These stop every stream of the kind without telling the device and forget the handles. Afterwards StopStream finds nothing in the receiver and fails with NET_ERR_NO_HANDLE, and DataSaveStop finds no entry and returns false. Worse, the recording is still owned by the stream's pipe, so ending the stream takes the recording down with it and nobody hears whether the file was completed. Downloads already have an answer to the same problem: the manager keeps the ones the library ended in m_endedDownloads until the caller stops them. Streams need the same treatment.

So I end each stream one at a time. For each handle of the kind, I first end its recording through the pipe's EndSave, which hands it to its writer without waiting, and only then stop the stream. The ended recording, together with the op type, goes into a per-session handle table with its own lock, separate from m_recvLock. A handle that disappears in between (stopped meanwhile), or whose StopStream fails, is skipped. StopStream checks that table first and returns true when it takes the entry. DataSaveStop on such a handle asks the kept recording's stop, which is what reports whether the file is whole. TakeEndedStream lets the manager move these entries out for the streams a caller holds.

On the manager's side, StopDeviceOperations has to keep those map entries when the library ends the session, and it needs EndedStream and RemoveEndedStream. A stream that no caller holds is still stopped and freed. Since writers may still be running when the program exits, the last Cleanup should wait for them a while and log any file still being written. Tests should check that after a heartbeat loss, stopping a live handle returns true once and then fails, and that DataSaveStop on an ended recording reports its result.